When regression kriging writes its maps as GeoTIFFs, finishing is slow. Each kriged map's final GeoTIFF step takes a while, and today the maps close one after another, so the user waits for all of them in a row. Closing should take less time without a large rise in peak memory. Progress for the "kriged maps" stage should still be shown, and any failure while closing should still be reported.

Today `RegressionKriging::finish` flushes the last band, counts the open maps in `maps_` and builds a `ProgressThrottle` over them. It then closes each map in turn, passing a callback that adds the map's partial progress to the number already closed. For GeoTIFFs this is slow, because the copy into final form happens at close. The mapping path in `closeMaps` has the same serial loop. It is being moved to a shared helper, `closeMapFiles`, which closes maps two at a time on worker threads and reports progress from the calling thread only. I reuse that helper here rather than writing a second thread pool. Two at a time, not one per core, keeps the peak down, since each copy holds tens of MB.

`finish` does not know the output type right now, so I store the constructor's `outputType` in a new `outputType_` member. Only GeoTIFFs go through the helper. Other types close sequentially and show no progress. After the close step I reset every entry in `maps_`. The helper closes every map before it rethrows the first failure, in the order given. A test should check that with several maps every file still ends up closed and complete, and that one failing close still lets the others finish before the error comes out.